The firmware-set SHA256 test only checks one wrong hash, all zeros, which differs from the real hash almost everywhere. A comparison that stopped early or only looked at a prefix would still pass it. The test should also reject a hash that is right in every digit but the last. The error line it expects should follow whichever hash the case gave.

Today the cases table in AGivenSha256MustMatchTheFetchedFile holds a matching hash, written in upper case and quoted with spaces around it, and `wrongHash`, which is 64 zeros. For every failing case the log check hard-codes `wrongHash` into the expected "не совпадает: ожидался … получен …" line. With only that one wrong value, the test would still pass if the hash check compared only a prefix or stopped at the first few digits. I want a case that differs only in its final hex digit, so any comparison cut short anywhere reaches this one.

I build it from the fetched file's hash: the first 63 characters, then a last character that is certainly different. That is '1' if the hash ends in '0', otherwise '0', so the value never happens to equal the real hash. The expected message has to use `c.line` instead of `wrongHash`, or the new case would demand the wrong text. This works because the wrong-hash lines have no quotes or padding, so the logged "expected" value equals the line exactly. The matching case never reaches that branch.